Every app-level test fixture repeats the same setup. It builds a HostApplication with the help folder, builds a PluginLoader, loads the plugin from PLUGIN_PATH, and checks the result. In cleanupTestCase it then tears the two down again in the right order. This boilerplate is copied into the save, workspace, soak and numbers tests, and probably more. Each copy must keep the order of construction and destruction correct. I want these tests to get a loaded host and its application through one shared fixture piece, so that the setup and its failure message live in one place.

Today each test class owns a std::unique_ptr<HostApplication> m_application and a std::unique_ptr<PluginLoader> m_plugin. In initTestCase it creates the application with ORRA_HELP_FOLDER, creates the loader, and uses QVERIFY2 on Load(PLUGIN_PATH, *m_application), reporting ErrorText(). cleanupTestCase resets the plugin, then the application, and in most files resets the window before them. The plugin has to go before the application it was loaded into. That order is written out by hand in every file. Nothing is wrong with any one copy, but the duplication makes the order easy to get wrong in a new test.

I'll put this into a shared test helper, PluginHost. It owns both objects, builds and loads them in its constructor, and exposes Loaded(), ErrorText() and Application(). Its destructor has to release the plugin before the application, which is the order the tests use today. A base fixture class would also remove the duplication. But these are QObject test classes with their own members, and a member object is less intrusive. Application() returns a reference, so every m_application-> becomes m_host->Application(). That covers WaitUntilFilesIndexed in cleanup and in the open helpers, GetResourceService, and the MainWindow constructor argument. The cleanupTestCase order stays window first, where the window is reset there, then the host.

Each affected test file drops the PluginLoader include and adds PluginHost.h. It also includes TestSupport.h, probably for helpers that move along with this. The HostApplication include stays because the tests still name that type. The build must compile the new helper into each test target and still supply PLUGIN_PATH and ORRA_HELP_FOLDER to it; that needs a look. No new behaviour is being tested. What I need to confirm is that the existing save, workspace, soak and numbers tests pass unchanged, and that a load failure still shows the loader's error text through QVERIFY2.